The capture companion never answers the hello command. The host has no confirmation that the companion on the other end of the socket is alive and responding, and no way to learn which process it is. The companion should reply to a hello and identify its process.

Today the companion handles kCmdHello in HandleCommand by breaking out of the switch without doing anything. The shared protocol header lists the records the companion sends: a level frame tagged kTagLevels and the screen colours tagged kTagScreenColors. None of them answers the hello. I want a reply record with its own tag, next to the other companion-to-host tags, carrying the companion's pid as an int32. That follows the existing {tag, payload} record shape, so Send can carry it without a new framing scheme. I also update the header comment that lists the companion's outgoing records.

I pick tag value 3 so it stays in the small range the companion uses, well below the style tag (10) and the command tag (100). On the companion side, getpid() is cast to int32 and sent. The host's record dispatch probably still needs a look so it recognises the new tag instead of dropping or rejecting it. A test should send a hello and check for exactly one reply with tag 3 and a four-byte payload equal to the companion's pid.